The turn-aware route search does not honour the calculator's turn hooks. If a user replaces `turn_cost` with their own rule, the search ignores it. It still reads the network's turn store whenever that store has live entries, and applies no turn rule at all when the store is empty. `uturn_prohibited` is ignored in the same way, and only the network's own U-turn flags count. Routes should follow whatever turn cost and U-turn rule the user installs, with a negative cost meaning the turn is banned. Searches using the standard store-backed rule should stay as fast as they are now.

`install_turn_rule` sets `turn_cost` to a lambda that asks the calculator's base for its `turns` store. `make_ctx` never looks at `turn_cost`. It sets `k.store` whenever the base has a store with `live_count() > 0`, and `expand` then calls `store->cost(a, d)` directly and skips turns whose cost is negative. So the hook is only a description of the default behaviour, and replacing it changes nothing in the search. `uturn_ok` likewise consults only `UTurnAllowed` and the `ut_from`/`ut_to` arrays built from the network.

The simplest fix is to always call `turn_cost` from `expand`. But that puts a `std::function` call, plus a base and store lookup, on every edge relaxation, which is the hot path. Instead I want the search to tell whether the installed hook is the standard one. An unnamed lambda inside `install_turn_rule` cannot be recognised from outside. So I'll turn it into a small named functor in an anonymous namespace and test it with `turn_cost.target<...>()`. If it is ours, the direct store read stays exactly as it is, including the "null when nothing is live" shortcut. If it is something else and non-empty, the context keeps a pointer to the hook and `expand` calls it as `(a, node, d)`, skipping the turn when it returns a negative value, as the store path does. The U-turn rule gets the same treatment: when `uturn_prohibited` is set, it decides, but only after `uturn` has already allowed U-turns at all.

Edge cases. When the standard rule is installed and the store is empty, both the store and hook pointers are null, so no turn cost is applied, which matches the old behaviour. When `turn_cost` is empty, the search applies no turn cost. The hook pointers refer to members of the calculator, so they stay valid for as long as the context built from it. The functor keeps a pointer to the calculator it was installed on. If someone copies that hook onto another calculator, it is still recognised as the standard rule, and the search then reads the new calculator's own base. That probably matches intent, but it is worth checking against how calculators are copied. Callers that set `turn_cost` themselves need a look to confirm they expect it to take effect now.

Tests should check several things. A custom `turn_cost` that forbids or prices a particular turn must change the route found. A negative return must exclude the turn. A `uturn_prohibited` hook must override the network flags in both directions, but must not permit U-turns when `UTurnAllowed` is false. The existing randomised comparison against the line graph should keep agreeing with the standard rule installed, so the fast path is shown to be unchanged.